The quote board shows only the latest quote for each stock. There is no way to see how a stock moved during the day. A user wants to select a row and press Enter, or double-click it, and get a chart of that stock's kept quotes against its previous close and its price limits. One chart window should serve every stock, and it should follow new imports. How many trading days of quotes are kept should be configurable. If the history cannot be used, for example because it is damaged, the board should keep working, say once why no history is kept, and leave the file untouched.

Today the main window's options carry Reimport, Viewer, Watch and a starting View, and only Reimport and Viewer are handed to the data folder. Nothing keeps quotes over time, and the grid's keys only edit watch lists (Delete, Ctrl+Up and Ctrl+Down). The data folder is gaining a history recorder that runs on its own thread. It takes a KeepDays setting and two callbacks: one reports a fatal history error, the other reports each recorded import. So the window must pass KeepDays through, defaulting to 20 to match the folder, and wire both callbacks. Because they fire on the recorder's thread, each one has to post back to the GUI thread with QMetaObject::invokeMethod before touching the window.

For the chart I add an OpenChart slot, bound to Return, Enter and doubleClicked. It makes a single TChartWindow on first use and reuses it afterwards, so it lives in a unique_ptr member. The chart needs to read the history. I keep a separate read-only THistory connection, historyReader_, rather than reaching into the recorder, so reading never competes with the writer. That connection opens lazily because the file may not exist yet. A THistoryError is swallowed, the chart says it has no quotes, and HistoryReader tries again after the next recording. When the recorder reports an import, I refresh the chart only if it is visible. When it reports a failure, I store the message in historyNote_ and show it in the status bar.

A test should cover several things. Enter opens the chart for the selected stock, with the stock code in the title. The chart's spots grow as imports are recorded. A double click on another row reuses the same window. Escape hides it. Finally, a damaged history.db leaves the board showing its quotes, puts the no-history note in the status bar, and leaves the file's bytes unchanged.